A conversion run creates folders under the destination but never says which ones it created, so a host cannot undo a run cleanly. Each message's report should list the folders the run made for it: only the ones this run actually created, outermost first.

Today EnsureFolderExists only reports success or failure. It is silent on whether a folder was already there or which parent steps the kernel created along the way. The conversion run now has to put the folders it made into MessageReport::madeFolders, so that a host can remove them to undo a run. For that I need the list from the place the folders are made. Comparing the tree before and after would race with other processes. I am adding MakeFolders next to EnsureFolderExists. It returns an Outcome<QStringList> holding each folder this call created, named by the path text up to that step, outermost first. The list is empty when the folder already existed.

The edge cases shape the contract. A step that already exists because another process made it meanwhile must not be listed, since undo would delete someone else's folder. Failure reasons stay the same as EnsureFolderExists. If a later step fails, for instance because its name is too long, the earlier folders stay on disk and go unlisted. I write that down rather than hide it.

Callers then collect the list into RunState::madeFolders, and deliver hands it out in the next report. Tests should pin several cases:
- the list order;
- an empty list when the folder is already there;
- a folder that appears concurrently is left out;
- a partial failure.